The file helpers and the message store sit below the windowing layer, yet they show error message boxes directly. That ties them to widget code, so they cannot be built or tested without a GUI. The goal is for these layers to only report their errors. The windowed program should still show every such error in an error box with the same text as before.

Today the file helpers include MyBoxes and call ShowErrorBox, ShowErrorWithText and ShowBadFileNameError. The store does the same with ShowSectionError. GlobStrings also holds widget concerns: the main form pointer, menu translation, and an "armed" flag that skips the first TranslateMenu. The root problem is that low-level code reaches up into dialogs. I will route these through ReportError, a small error sink. MyBoxes installs the sink at static-init time so that it forwards to ShowErrorBox. The windowed program keeps its boxes, and a headless build simply gets a different sink or none.

The box-specific helpers did their own formatting, so each call has to build that text itself. The file exception hook formats the error string and the file name with the same "%s/n%s" pattern through FormatGlobString. The bad-file-name case uses LangFormat with Error index 25, passing the name and the invalid-characters text. The store error uses LangText on lsOutlookError. The risk is that this text drifts from what the old helpers produced, so I still need to check their bodies. A test should confirm that a reported error reaches the installed sink with the expected string. The menu code moves into TGlobMenus, reached through an OnReloaded callback, and the menu test now calls it directly.